A QueryStream's wait for bytes is described, and probably set, as the socket's own read time-out. The library now wants every wait bounded by query_timeout through the transport instead, with the socket's own time-outs no longer involved. The stream tests' comments and cases should say and check what actually ends a stalled stream read, so the tests describe the real behaviour.

At present the failure-case table in the stream test describes the per-case `timeout` as the socket's read time-out in seconds. The truncated-Exception case says the socket's read time-out is what ends the wait for the rest of the packet. The transport is moving to non-blocking receives that wait in wait_ready under a deadline, and the socket's own time-outs play no part. So that wording will be wrong. In start_stream, the stream's plain transport gets a wait limit of config_.query_timeout. The query send stays bounded by exchange_deadline, and the stream itself has no overall deadline. It pauses after query_timeout without bytes and then waits again between packets.

I am rewording the field comment so that `timeout` means query_timeout: how long the stream waits for bytes at a time. I am also rewording the truncated-exception case so that it credits the query time-out. The cases themselves keep their values and messages. The 1-second case still expects "truncated exception packet". The shut-down case still expects "connection closed before the end". These should keep passing under the wait-limit path, which is what the test should pin down.